In the metafile drawing test for strokes under an uneven scale, an `EXPECT_LE` sits as the unbraced body of an `if`. Because gtest's assertion macros expand to their own if/else, compilers warn about an ambiguous else there. I want that warning gone so the test builds cleanly, and the test must still check exactly what it checks now.

Today the test skips the height check for two cases: bodies whose dash array is "3,2", and the polyline that returns to its start. Both are left to Qt to draw. For every other case it expects `device.tallest()` to be at most 72. That expectation is the lone statement under the `if`, with no braces. `EXPECT_LE` expands to a statement that carries its own `if`/`else`, which probably explains the compiler's dangling-else warning. Where warnings are treated as errors, this probably breaks the build of the test.

The simplest fix is to wrap the expectation in braces. I could instead fold the condition into the assertion, as `EXPECT_TRUE(skip || tallest <= 72)`, but then a failure would no longer print the measured height. Silencing the warning with a pragma would only hide it. Braces keep the condition, the bound and the failure message as they are. No new test is needed: the existing one must behave the same, skipping the same two cases and checking the same limit.